The JPEG helpers in this header still use leading-capital names (`EncodeJpegToMemory`, `SaveRenderJpeg`). Their neighbours `encodeJpeg` and `writeImageFile` use lower camel case. The mix makes the API awkward to read and call, so these two should follow the same lower camel case convention as the rest.

This header declares `encodeJpeg`, `writeImageFile` and the other helpers in lower camel case. Two declarations stand out: `EncodeJpegToMemory`, which takes packed RGB or grey pixels and returns JPEG bytes, and `SaveRenderJpeg`, which reads back the renderer's frame, encodes it and writes the file. The same naming cleanup is happening elsewhere, for example `DrawScene`, `ZoomTowardTarget`, the `CCamera` to `Camera` type, and `AccFrustum`. These two should follow suit. I considered keeping the old names as forwarding aliases. Every caller is inside the project, though, so a straight rename is cleaner and leaves no second spelling behind.

Behaviour, signatures and default arguments stay exactly as they are. Only the identifiers change. Every call site has to move together: the definitions, `saveRenderJpeg`'s internal call to `encodeJpegToMemory`, `Viewport::renderFinalFrame`, and `ImageOutput::encode`. I should search for any other callers, such as tests or tools, that still use the old capitalised names. The test is a clean build with no references left to the old names. Existing JPEG output tests should also pass unchanged.